When the database file is about to be replaced and the existing one is not a regular file the user may write, the problem only shows up after all the work is done. The refusal should come up front, before any work, with a clear message, as it already does for the report.

ReplaceRefusal walks the outputs that already exist. For each one it asks NameRemovalRefusal whether the name can be removed. For the report it also asks PendingFile::Refusal, because the report goes in by a rename. The database file goes in the same way, but nothing asks that question of it. So an existing database path that isn't a regular writable file passes this check and only fails at the final rename, after the dump has done its work. The fix is to run the same PendingFile::Refusal check when output.path equals dbFile and return "Can't replace existing database file: " plus the reason. I reuse the existing helper rather than writing a separate test for mode or type, so both outputs apply one rule. The comment is updated to cover both outputs.

This comes after the NameRemovalRefusal check, so a removal refusal still wins. A test should create a database path the user can't write, or one that isn't a regular file (a directory, for example), and expect the database-file message before any work begins. It should also check that an ordinary writable database still passes.